The design explorer window has tabs for the designs table, operating characteristics, confidence of freedom and region design. It has nothing for surveys where units are tested in pools. Pooling changes how many tests are needed and how an imperfect pool test behaves. Users planning pooled surveys should be able to work through them in the explorer, next to the other tabs, with their own help topic. That way they see pooled figures alongside the rest, from the same inputs.

Today the form's constructor builds four tabs through AddTab, each with a recompute delay and a help keyword. Open fills the inputs from the seed only when the window is hidden or the seed has changed. FollowInputs passes the shared test, and the design where a tab needs it, to each tab. RegionTab, for example, takes only the test and owns the rest of its fields. A pooled tab fits that pattern. I add it after RegionTab under the label "Pooled samples" with the keyword idh_Pooled, which must match a new entry in the help topic list. The header also needs a forward declaration of TPooledTab, the member pointer, and an updated class comment.

Like RegionTab, PooledTab->Follow takes only the test, since pool size and similar fields belong to the tab. On open, the tab's own fields are filled from Absentia::OpeningPooledInputs(seed). I do that before the main Fill, so the follow that Fill triggers finds the tab already seeded. A test should check that reopening with the same seed while the window is visible leaves the pooled fields alone. It should also check that a new seed refills them, and that the help keyword resolves to a topic.